The JPEG fuzz target covers only the pixel-based coefficient rewrite. The new route, which rewrites a JPEG from colour planes and a map of changed cells, gets no fuzz inputs. Arbitrary file bytes should also go through that route, so that crashes or leaks in its libjpeg handling come to light and not only clean RunErrors.

Today the harness decodes the fuzzed bytes with Qt, then calls RewriteChangedBlocks with before and after images and swallows any RunError. That path now shares its setup with RewriteChangedCells. That function takes the original bytes, three plane pointers (red, green, blue) and a CellMap, and re-encodes only the MCUs that hold changed cells. The per-part libjpeg state has moved into a separate PartEncoding holder. This cells path parses the file itself and then encodes parts of it, and libjpeg signals errors by jumping, so its cleanup deserves the same hostile input the older path gets.

I will reuse the same bytes with a small fixed painting: 8×8 planes with red at 255 and the others at their default, and a one-by-one cell map whose single cell is marked changed. For an 8×8 file, that forces at least one MCU to be encoded anew. A file whose size differs from the planes, or that is CMYK or grayscale, should end in a RunError or in nothing with `why` set, never in a crash. I catch RunError as the block path does. The header comment should mention both sources of changes.